The benchmark that breaks the end of an analysis run into parts no longer matches how a run ends. The level maps and the tracks are now computed by the worker before it posts its end event, and the GUI thread only hands the results to the canvas. The Display benchmark still times the tracks inside ShowTracks, which no longer computes them, and its comment describes the old split. The benchmark should time the worker's share (maps, tracks) apart from the GUI's share (hand-over, showing the tracks, repaint), so each cost can be watched on its own.

Today Display times four parts per iteration. The first is finishMaps. The second is the hand-over of the spectrogram via SetSpectrogramScale and SetSpectrogramData. The third is frame->ShowTracks as "tracks_ms". The fourth is the repaint. Each iteration re-runs analyzeAllFrames outside the timed region.

With the frame's changes, ShowTracks no longer calls computeTracks. It returns early when m_pitchTrack is unset and otherwise calls StopSound and then SetTrackData. So the "tracks_ms" figure would now measure StopSound and the hand-over of existing tracks. The track arithmetic itself would drop out of the benchmark entirely. That would hide the cost the worker now pays inside its pause before the end event.

I can call computeTracks(work, wave.m_sampleFreq) directly right after finishMaps. That keeps the worker's two steps measured separately and in the order the worker performs them. I need Tracks.h for that. I keep "tracks_ms" as the name for the computation, since that is what it meant before. The ShowTracks timing becomes a new "show_tracks_ms" counter. The PartTimes names and the Add call must list the five values in the same order: maps, tracks, hand-over, show tracks, repaint.

The worker calls finishRun, which probably wraps maps plus tracks. Timing finishRun as one lump would merge the two costs I want to compare, so I time the steps apart. Because computeTracks runs before ShowTracks, m_pitchTrack is set and ShowTracks does not return early. The repaint check via ShowsSpectrogramWithTracks therefore still sees tracks. If it fails, the iteration skips with an error as before. The comment above Display needs rewriting to say which parts happen on the worker and which on the GUI thread. A run of the benchmark should confirm that every counter is reported and that the repaint still succeeds.